Text that is shown on one line escapes C0 controls and DEL, but C1 control characters (U+0080–U+009F) still pass through unchanged. Something like CSI or NEL can then reach the terminal raw. They should be shown as escaped bytes like the other controls, and a test should cover this.

Right now OneLineText writes any code below 0x20, or 0x7F, as a backslash and three octal digits. Every other character goes out as it is. The range 0x80 to 0x9F therefore passes through, and a terminal can act on those codes: U+009B is CSI, which can start an escape sequence, and U+0085 is NEL. The escaped form elsewhere is octal bytes, and output is UTF-8. So I'll show each C1 control as its two UTF-8 bytes, a fixed \302 followed by the code in octal. For this range the second byte equals the code point, so the same arg formatting works. Letters from 0xA0 upward, such as Cyrillic, must stay as they are.

In oneLineText_data I'll add a row mixing CSI with the following "2J" and a trailing NEL, and expect "a\302\2332Jb\302\205". This checks that the ordinary text around them stays literal. The existing row for non-ASCII letters keeps covering the upper bound.